The equities header and the files around it don't follow the project's formatting rules. Trailing comments are padded with extra spaces, there is a stray double blank line, and elsewhere some lines run too long. The code should be reformatted to match the formatter's output so that later real changes produce clean, reviewable diffs, with no change in behaviour.

In the header, the `Quote` struct pads the trailing doc comments on `change` and `updated_at` with runs of spaces so they line up by hand. The formatter wants two spaces before `//`, so those lines get rewritten. Between the declaration of `quote_after_vendor_update` and the `is_crypto_symbol` comment there are two blank lines where one is enough. Nothing else in the header needs touching. The fields, their defaults and the declarations all stay exactly as they are.

The other files in the same pass need the same treatment. Long designated-initializer lists for `StockQuote` and `CompanyRecord` break one field per line. Long signatures and the lambda passed to the function registry wrap at the column limit, and a one-line `on_change` body collapses onto a single line. I'm keeping this to whitespace only, so the build and the existing tests are the check. No new test is needed, because any behaviour change would be a mistake.